Selector parsing trusts the CSS engine to reject bad input, but it accepts some selector forms that our matching cannot honour, and callers get wrong matches instead of a clear refusal. Such selectors should be refused at parse time, while blank selectors stay rejected. Separately, code holding an element has no way to move up to its enclosing node, so walking ancestors is impossible.

Today Selector::parse builds a mycss instance, parses the text, and returns nullopt when mycss cannot be created or initialised, when the status is bad, the list is missing, the list carries MyCSS_SELECTORS_FLAGS_SELECTOR_BAD, or the text is nothing but whitespace. Anything else mycss accepts becomes a Selector, even forms that our matching probably doesn't handle. I'll gate parse on is_supported_selector(text) before any mycss work, so an unsupported selector is refused before the engine is even created. I'll then drop the whitespace-only test from the later condition, but only if is_supported_selector rejects blank and whitespace-only text. I still need to confirm that, or blank selectors would start getting through. I'd rather filter up front than inspect the compiled mycss list, because the list's internals are harder to reason about than the text.

For Element::parent, I'll return nullopt when the node is the tree's document node or when myhtml_node_parent gives null, and otherwise wrap the parent in an Element sharing document_. One edge case: the root element's parent is the document node itself, so one step up yields an Element for the document, and only the next step ends. Tests should pin that chain ending, blank and whitespace selectors still being refused, and unsupported forms now being refused.